Nothing checks today that every command the user can pick is actually carried out. A menu row or a key in the key table could end up with no handler, and choosing it would silently do nothing. The startup test also only counts the keys. It should compare them with the built-in key table. "Hilfe" is the single expected exception, because F1 asks for help on its own. This guards against dead menu entries and dead shortcuts as the menu grows.

At present the startup test only asserts that the window view received 31 accelerators. That count says nothing about which keys were installed. It would pass even if one binding were swapped for another or pointed at the wrong command. Comparing the installed list with builtInAccelerators() pins down the whole table and no longer depends on a hard-coded number. I need to make sure Accelerator supports equality comparison. If it doesn't, that has to be added.

For the real gap, a missing handler, the controller has no way to say whether its routing table knows a command. I'll expose a small query, handles(id), that asks m_table.hasCommand(id). I prefer this to firing each command through command() and watching for side effects. Many commands open dialogs or change playback, and a command with no handler looks the same from outside as a grayed one. The test gathers every leaf of the menu, skipping popups and separators, and every command from builtInAccelerators(). It then expects handles() to be true for all of them except cmd::kHelp, which is expected to have no handler. Expecting exactly false for help means that if someone later routes it, the test flags that too. An ASSERT against an empty command list keeps the test from passing vacuously.

Because new menu items may be appended alongside this work, the menu model test that asserts the exact item count should only require at least the expected items. Their positions still stay checked.